Reading a Turing machine from a YAML file is unreliable. The reader holds on to map keys and values in a way that does not keep them alive, so a file can be misread, give odd errors, or crash. This is most likely with states whose symbols are written as a list, such as [a, b], and with instructions given as maps with write, L or R. I want the YAML reader to read every state, symbol list and instruction correctly and report errors at the right place, with nothing left pointing at data that has gone, including under a memory checker.

The reader walks yaml-cpp maps with iterators and uses `it->first` and `it->second` directly. This happens in `value`, in the two passes over the state table, in the loop over each state's entries, and in `transition`. In yaml-cpp, a map iterator does not point at a stored pair. Its `operator->` hands back a proxy that holds the key/value pair by value. That proxy is a temporary, so it dies at the end of the full expression, and any reference into it lasts no longer than that.

The worst case is `const YAML::Node &entries = it->second;` in the instructions loop. The reference outlives the statement, and every later use of `entries` (IsNull, IsMap, size, begin) reads a destroyed node. The loop `for (const YAML::Node &item : entry->first)` has the same problem in a subtler form. The range initialiser binds to a member of the proxy, and the proxy is gone before the first iteration. Uses that finish inside one expression, such as `text(it->first)` or `refuse(it->first, ...)`, are probably fine on their own. But the pattern invites the next edit to break them, and the mix makes the code hard to trust.

My fix is to copy the node out of the pair into a local `const YAML::Node` before doing anything with it. A YAML::Node copy is cheap because copies share the underlying data, and a copy carries its mark, so `refuse` still points at the right line and column. I will do this for every key and value: `name` in `value`, the state-declaration loop and `transition`; `key` for each entry; `entries` and `value` by value. In the range-for over a sequence key, the element is then taken by value. The dereferenced sequence iterator returns a node by value anyway, so binding a reference to it gains nothing. Where the node is only passed straight into a call, I will wrap it as `YAML::Node(it->first)` or `YAML::Node(entry->second)`. That way `text` and `resolve` always get a named, owned node, whatever they do with their argument. Storing iterators, or collecting pairs into a container first, would also work but adds more code for nothing.

I have considered whether copying changes behaviour. Every check reads the same node data as before: IsScalar, IsSequence, IsNull, the text comparisons, and the lookup in `declared`. The messages and their arguments are unchanged, so the only intended difference is that the nodes stay alive. Sequence keys still expand into several reads. The duplicate-symbol check still blames the key node. A null value after L or R still means "stay in the same state".

The runner that executes YAML models probably has the same `it->first.IsSequence()` loop over entries and a reference range-for over sequence keys. It should get the same treatment so the two readers agree. Other places that iterate yaml-cpp maps still need a look.

Tests should read files that exercise each path. A state whose entries are a map with a plain symbol key and a list key like [a, b]. An instruction map with write and R naming a declared state. An R with a null value. A halting state with an empty map or null. Error cases too: an undeclared next state, a duplicate symbol across a list and a plain key, an unknown instruction key, and a state declared twice. Each should check the message and that the reported position is the offending node. Running the suite under AddressSanitizer would catch any dangling reference that is left.